On Windows, the way the opener decides whether a path is a folder, when showing a folder in the file manager, should follow the project's single shared rule for what counts as a folder, links included. That keeps it matching how folders are judged elsewhere in the app.

Right now show_folder calls std::filesystem::is_directory with an error_code and falls back to shell_execute on the path whenever that returns false. Otherwise it builds an absolute path and has the file manager open the folder with its contents in view. The comment promises that links are followed, so a folder reached through a link is treated like the folder. The project probably already has an entry_status helper in platform/file_system.hpp whose is_folder() expresses that rule. Calling raw is_directory here means this code carries its own copy of the decision, and that copy could drift from the shared one on links or on paths that cannot be read.

I'll include the header and switch the check to entry_status(folder).is_folder(). The error_code is then needed only for std::filesystem::absolute, so I'll declare it after the check. It still needs a look whether entry_status follows links the way is_directory does. If it does not, the comment becomes false. A test should cover a real folder, a link to a folder, a plain file and a missing path, and check that only folders and linked folders take the file-manager route.